In STM modules, a speed command also sets the tempo. When a row has a tempo command in an earlier channel and a speed command in a later one, the measured song length disagrees with what playback and seeking produce. The song-length walk should time such rows exactly as playback does.

Playback runs each row's effect columns in channel order on every tick. A SetSpeed acts on the first tick, and a SetTempo runs TempoCommand unless CompatTempoCommandAsSpeed is set. The song walk does it differently. In ReadRowTiming it applies SetSpeed at once and puts the tempo channels aside for TimeRow, which runs only TempoCommand per tick. In STM, where setting the speed also sets the tempo, that reverses the order. The walk lets the earlier channel's tempo command win, while playback lets the later speed command win.

I'll put one per-cell routine on CSoundFile, SpeedOrTempoCommand. It reads the channel's rowCell, and both ProcessEffectColumn and the walk call it. The walk still applies it on read, because the row's tick count needs the speed at that point. It then queues every speed and tempo channel, so TimeRow replays them in channel order. If a row has only speed commands, their tempo is already final, so I drop the queue. The old path returned early on a zero parameter in tempo-as-speed mode, and I still need to check that SetSpeed handles 0 the same way. The two failing seeds become fixed regression checks.